Opening an older IM7-family file with a legacy type from 18 to 23 fails today with "Legacy files can't be read yet." Such files should import into a buffer just like current IM7 files. They should end with the same post-processing, so users can open their old recordings without converting them first.

Right now ReadHeader in the IM7 reader spots a legacy type between 18 and 23, seeks back to the start and raises an exception. My plan is to hand the file over to a legacy reader at that point, and ReadHeader then reports with a bool that the normal IM7 path must stop. The legacy reader still needs the same plane-copying logic that the private DistributeDataBlock method holds. That method reads member state such as m_frames, m_sizeZ and m_planeBytes. So instead of copying it, I move it into the shared plane-handling header as DistributeBlock, with frames, stack count (planes plus extra), depth and plane bytes passed in explicitly. This needs a forward declaration of I_Buffer there. The post-processing goes the same way into PostProcessImport: the pack type attribute, dropping "SourceFileExp", frame times, and the optional 8-to-16-bit conversion.

Edge cases to watch are planes that can't be written directly, which go through StorePlane instead of memcpy, and vector frames, which still need FinishFrame for each frame. Tests should check that a legacy-type file now loads instead of throwing. They should also confirm that ordinary IM7 reads give identical buffers both before and after the refactor, and that byte-to-word conversion still applies.